The hostile-input sweep test (BarridoHostil) prints a summary line to standard output: the number of windows, clicks and messages. Nothing checks that line, and it only clutters the test output. It also keeps a click counter and an iostream include that exist solely to feed it. The test should keep its assertions exactly as they are and stop writing anything to stdout.

Right now, NingunaEntradaRompeNiCuelgaNiLlegaAUnaTrampaEvitable walks every window after the first. It clicks each button except the exit ones ("btsalir" or "Command1") with each hostile text, and checks that every click stays under the kPresupuestoSegundos budget plus kMargenMs. After the loop it checks that each message seen is expected or is a foreseen trap. At the end it uses std::cout to print the window count, the local `pulsaciones` counter and the size of mensajesVistos(), before it asserts at least 25 windows. That printout is diagnostic noise. The test's verdict rests only on the EXPECTs.

I'm dropping the print, then the `pulsaciones` variable and its increment, since nothing else reads it, and then the `<iostream>` include. It looks like only this print needs it, but I'll confirm no other use of std::cout or std::cerr remains in the file. I won't move the summary into SCOPED_TRACE or a gtest RecordProperty, because nobody consumes it. The sweep, the per-click timing check, the message checks and the `EXPECT_GE(vistas.ventanas.size(), 25u)` floor stay exactly as they are, so coverage doesn't change. No new test is needed. The existing sweep should pass as before, just without the extra line.